The password field on the main window masks typed characters with the platform style's own glyph, usually a bullet or dot. The stored layout says hidden characters show as "*". The field should mask with asterisks on every platform so it matches that layout.

Right now edtPwd uses the application style unchanged, so the mask character comes from whatever platform style is active. That is why it differs from the "*" the layout asks for. QLineEdit has no property for the mask character; it asks the style through SH_LineEdit_PasswordCharacter. So I give edtPwd its own QProxyStyle that returns '*' for that one hint and passes every other hint to the base style. Its geometry and look then stay as they are. I set it on edtPwd alone, not on the whole application, so other edits are not affected. I parent the proxy to the form so it lives as long as the window.

In the window test, the StartState case already pins geometry. I add a check there that asks edtPwd's own style for SH_LineEdit_PasswordCharacter, with the widget passed in, and expects '*'. That needs QStyle included in the test file.